Every backend paints forms with its own code. The Qt widget and the Win32 window each fill the back colour, draw the background picture and draw labels, images and buttons on their own, so the two can drift apart. Neither can be checked in a headless test. Combo boxes are worse on Qt: they are drawn as a fixed white list with no real control behind them. I want one shared description of how a form looks that every backend uses, that tests can inspect, and that gives Qt a working combo box like the other hosted controls.

Today `FormWidget::paintEvent` does the whole job inline. It fills the rect with `BackColor`, draws `BackgroundPicture` at the origin, then loops over the visible controls whose place meets the paint region. Each one goes to `PaintControl`, which uses a chain of `dynamic_cast`s. Images are drawn stretched or at their top-left with an optional black border. Labels are wrapped through `LabelLines` with Qt font metrics. Buttons go through `QStyleOptionButton` and the style. Combo boxes fall to `PaintList`, which draws items line by line inside a grey border. The Win32 `FormWindow::Paint` repeats the same outline with GDI calls, plus its own bitmap cache clean-up. That copy is the root problem: two renderers that should agree, and no way to see the result without a real window.

The fix is to move the "what to draw" part into a shared `PaintForm(form, canvas, area)` that targets an abstract canvas. Each backend then only supplies a canvas. On Qt that is a `QtCanvas` wrapping the `QPainter` and the widget, which it probably needs for style-drawn buttons. On Win32 it is a `GdiCanvas` over the memory DC, its resources and bitmap cache. The scripted backend uses a recording canvas, so a test can read the draw commands. I prefer this to lifting only the label wrapping or the layout into a helper. Painting order, clipping to each control's place and skipping off-area controls would otherwise stay duplicated. The Qt paint event shrinks to building the canvas and passing the bounding rect of the event region. That rect can be larger than a ragged region, but the painter already clips to the region, so the extra work draws nothing on screen.

The combo box then has to stop being a painted list. The shared painter probably leaves hosted kinds to native widgets; Win32 now asks `IsHosted(control.Kind())`. So Qt needs a real `QComboBox` per combo, kept in a `combos_` map next to `editors_` and `lists_`. `SyncCombo` runs under a `QSignalBlocker`. It rebuilds the items only when the count or any item text differs, so a refresh with the same list leaves the widget's items untouched. It also sets the form font, geometry, enabled state and visibility.

While I am in `SyncHosted`, I am replacing the `dynamic_cast` chain with a switch over the new `Kind()`. Each control class declares a `kKind`, so the switch can name every kind and the compiler can warn when a new one is missed. Label, Image and CommandButton fall through to nothing. One detail: the lazy list-box creation used `continue`. Inside a switch I use `break`, which leaves the switch and ends that loop step in the same way, because nothing follows the switch. The lambdas now capture the control by reference instead of by pointer. That holds only as long as the controls outlive their widgets, which is the same lifetime the pointers already relied on. `ShowWindow` uses `As<TextBox>` for its first-focus search.

Other pieces follow. The header drops `PaintControl` and gains `SyncCombo` and a `QComboBox` forward declaration. The includes swap `QFontMetricsF`, `QStyleOptionButton`, `vector` and `LabelLines` for `FormPainter.h` and `QtCanvas.h`. Image's `SetStretch` and `SetBorder` move out of line, probably so they can report a change and trigger a repaint. Win32 drops `IsWindowed`, `PaintControl` and `DropUnusedBitmaps` in favour of the shared painter and `bitmaps_.KeepOnlyThoseOf`.

Tests should use `ScriptedBackend::Drawing`. It should return nothing for a hidden form. It should record the back fill, background picture, label lines, images with border and button captions within the client area, and leave out text boxes, list boxes and combo boxes. After `FormChanged` it should produce a new recording; toggling an image's stretch is a good case for that.